Radio commands run from the desktop application, such as reading and writing Temp Comp, writing the serial number, reading the serial, and programming a codeplug, leave no trace in the service history. They should be recorded so that service work done through the GUI shows up the same way as other recorded work.

Today the Temp Comp window builds a plain CommandFlows inside each RadioWork::run lambda, once for the read on open and once for the write in CmActionButton. Nothing records the outcome. A RecordedFlows wrapper already exists and takes a FlowHistory*, exposing readTempComp and writeTempComp. The windows have no history to pass, though, because they are created deep in the shell with a connection factory but no history. I could thread a FlowHistory through every window constructor, but that touches many signatures for one process-wide object.

Instead I'll let the app open one history at start-up and publish it through a processHistory() accessor. Each window then wraps its flows with RecordedFlows(toWindows, connect_, processHistory()). When the history fails to open, the accessor returns nothing and the windows record nothing, while the radio work still runs. A test should check that a Temp Comp read and a Temp Comp write each leave a record, and that both still work with no history set.